Several server tests open a Unix socket pair, register one end as a client connection, and close both descriptors by hand. Each test repeats this setup and teardown, and the reading loops differ from test to test. If an assertion fails before the explicit close calls, the descriptors leak. Tests should get their paired client and server ends in one uniform way, and the ends should always be closed.

In this frame test, the open-switch case makes a socket pair with socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC), registers ends[0] for ann, and reads server codes from ends[1] through wire::read_socket. At the end it unregisters and closes both ends. Every expectation that could stop the test early comes before those close calls, so a failure leaks two descriptors. The same pattern appears, with small variations, in the ranking, submission and participants-editor tests. Each has its own socketpair call, its own cleanup, and sometimes its own MSG_PEEK loop that drains messages.

The fix is to move this into one owning helper, test_support::connection_ends. It creates the pair, exposes `ours` and `theirs`, closes both ends in its destructor, and offers `received()` and `lose_client()` for the other suites. Here I replace the array with that helper, register and unregister `ends.ours`, read with `ends.theirs`, and drop the manual close calls.

Unregistering still has to happen explicitly and before the helper is destroyed, so the server does not keep a descriptor that is about to be closed. I keep that call. The test keeps checking the same things: the closed and reopened server codes, and that only one note is shown. What the helper itself should pin down is that both descriptors are closed on every exit path, including early returns from ASSERT.